When a worker is killed while it waits for the database writer's answer, its reading is lost. The writer treats the dead worker's closed socket as "gave up, will spool itself" and drops the request, but a killed worker spools nothing. Only a worker that really gave up and is spooling its own copy should have its reading dropped. Otherwise the writer, which already holds the reading, should store it.

Today a worker that times out in awaitAnswer just shuts its socket both ways, and dropAbandoned in the writer polls each queued request's fd for POLLRDHUP and closes any that show it. The hang-up cannot tell a deliberate give-up from a worker that died, because the kernel closes a killed process's socket the same way. In the killed case the writer throws away the only copy. I want the worker to say explicitly that it is withdrawing. Before shutting the socket it sends a fixed word, WRITER_WITHDRAWN, declared in the writer protocol header. The writer then polls for POLLIN and drops a request only when it can read that exact word. A bare hang-up, or anything else, leaves the request in the queue to be stored. The function becomes dropWithdrawn, and its comment and awaitAnswer's comment describe the new agreement.

The socket-level test has to change too. It currently asserts the POLLRDHUP behaviour. It should instead check that the worker's withdrawal is still readable by the writer after the worker's shutdown, and that a later answer still fails with EPIPE. The new batch test freezes the writer with SIGSTOP and sends a reading. It waits until the worker has handed over its request, SIGKILLs the worker, and resumes the writer. It expects exactly one stored row and an empty spool.